When the program is installed rather than run from its own folder, it still looks for its pictures, and keeps its user files, only beside the executable. An installed copy has to look for branding pictures and keep user data in the proper per-user places. The splash logo needs to follow the same rule as the other branding pictures.

Today the splash form's FormCreate loads logo_small.bmp from ov::ExeFolder(). The branding pictures are no longer loaded that way: the window icon, header logo and side logo all come from ov::PictureFolder, given each file name. The library folder is now built from UserDataFolder. That layout fits a portable copy. For an installed program, the executable's folder is probably read-only or shared between users. main now settles the file layout right after the QApplication is created and before the splash is shown. Picture lookups are meant to go through ov::PictureFolder, which is given the file name.

The fix for the splash is to ask PictureFolder("logo_small.bmp") for the folder and keep LoadPicture unchanged. I pass the file name instead of using one fixed folder because the lookup probably chooses where that particular file is found. This also keeps the splash consistent with how TProductPages::ApplyBranding resolves its pictures. Because the layout is settled before the splash form is created, the lookup runs under the chosen layout. A test should check that the splash logo resolves beside the executable in a portable layout and from the installed layout's location otherwise. It should also check that a missing picture still leaves the label without a pixmap.